A deployment has no way to set where the launch advert gets its configuration. The app always uses the navigation host's address, so a test deployment cannot point the advert at its own service. A deployment setting for this is wanted, with the navigation host's address kept as the default.

Today the fixture writes deployment settings for the verification service, browser default page, product service root and service addresses, but nothing for the advert. So the app under test probably fetches its advert configuration from the navigation host's default address, which the test does not serve. I want the fixture to set ZarvoAdvertService to the local service plus "/zarvo_advert.php", so the advert traffic stays inside the test. This needs an AppSettings key and an accessor that falls back to KX_NavConfigManager's default URL, and main needs to pass that value to the nav config manager next to the service addresses. The ImManager setup test should check both the default value and an override.

While touching the fixture, I also want to fix stored(). It opens alice's data.dat with SQLITE_OPEN_READONLY. After a writer is killed mid-burst, a journal may still be left behind, and a read-only connection probably cannot roll it back, so the read fails and returns an empty Stored. Opening it SQLITE_OPEN_READWRITE lets SQLite recover the file the way another program would. I am not adding SQLITE_OPEN_CREATE, so a missing file still fails to open and the function still returns the empty result.